When the serial port cannot be opened, the error message only says there is no connection to the named port. Users cannot tell why: a missing device, a permissions problem, or something else. The message should also name the underlying system error, for example ENOENT.

Today the end-to-end connection-type test sets an RS-232 port of "/dev/posnet-not-here" and expects "Brak połączenia z portem szeregowym /dev/posnet-not-here" with nothing more. The library underneath probably reports only that opening failed. The reason the open failed is lost before the message is built, so a user facing a wrong path sees the same text as a user facing a permissions error. I want the plug-in to work out that reason itself and append the symbolic errno name in parentheses. That means probably capturing errno right after the failed open in the plug-in's connection path, or re-checking the path, and mapping it to a name like ENOENT, not a localized strerror text. A fixed symbolic name keeps the message stable and easy to match in tests.

The test case should pin down the exact suffix " (ENOENT)" for a nonexistent port. Its description should record that the library reports only the failure and the plug-in supplies the cause. The other cases, the invalid connection type and the Ethernet address with no register, keep their expectations and are unaffected.